When a run ends, the "Done." message appears while the window still acts as if the run is going: the button still reads "Stop", the option frames are still held off, and the window still reports a run in progress. A run that cannot start, because the list is empty or the output folder is missing, probably also turns the window busy before its message appears. The window should be fully idle ("Start Removing", normal pointer, frames enabled, no run reported) whenever either message is on screen. That way the user sees a finished or refused run as over, and can trust what the window reports.

Today `OnRunDone` stops the progress timer, resets the bar and calls `SetBusy(false)` before showing "Done.". The rest of the idle state only comes back in `OnRunFinished`, which calls `SetRunning(false)` after the worker thread ends. While the modal "Done." box is open, the bar is reset and the window is not busy, but `PushButton2` still says "Stop" and input is still held off. `IsRunning()` also still returns true, because it asks `run_worker_->IsRunning()` and the thread is still waiting on the box. The run-refusal messages come from somewhere on the run path after `StartRun` has gathered inputs and options. Probably the window has already turned busy by the time they show.

I will make the window's own idea of "running" separate from the thread's, using a `running_` flag that `SetRunning` sets. `IsRunning()` then returns that flag. `OnRunDone` calls `SetRunning(false)` instead of only `SetBusy(false)`, so the button, the frames, the pointer and the flag are all idle before "Done." shows. I still need to check that `SetRunning(false)` stops `progress_timer_` and clears busy, since those calls leave `OnRunDone`. `OnRunFinished` only resets when `running_` is still set, so a run that ended without "Done." still gets cleaned up. It always emits `RunFinished`. For refusals, I move the checks to the top of `StartRun`: an empty list, or a missing output folder when `Option6` is unchecked. A new `RefuseRun` shows the text from `RefusalText` and emits `RunFinished` without ever calling `SetRunning(true)`. I could keep the checks in the worker and reset the window afterwards, but then the window would still flash busy under the message.

Splitting the flag from the thread leaves a gap: after "Done." closes, the thread takes a moment to end. `StartRun` must return early while `run_worker_->IsRunning()`, or a quick second click would start a worker that is still busy. `closeEvent` has to ask the worker directly, not `IsRunning()`, so that closing during that tail still waits on the thread.

The header comments for `IsRunning()` and `RunFinished` need to say that running lasts until "Done." shows, and that the signal also fires for a run that did not start. The `RunRefusal` type comes in through `engine/run_observer.h`.

In the tests, the "Done." box handler records the button text, the cursor shape, whether `Frame4` is enabled and `IsRunning()`. It expects "Start Removing", the arrow cursor, an enabled frame and a run that is not going. The refusal test records the same things while its message is open and expects a window that is not busy, "Start Removing", the arrow cursor, `Frame4` enabled and `IsRunning()` false. Afterwards it checks that the window is not busy and the caption is still "Start Removing". Since `RunFinished` is now emitted inside the click, `finished.wait` would miss it, so the test uses `QTRY_COMPARE` on the spy's size instead. I also put the `QuietSeams` using-declaration back in alphabetical order.